The Qt front end ignores a high-contrast desktop theme. Every window keeps the layout's own colours, so someone who relies on white-on-black text sees the usual pale panels and dark labels instead. Under such a theme, text and surfaces (the title bar beside the title, page backgrounds, labels) should take the theme's colours. Images should keep their artwork on the light plate it was drawn for. A second point: the focus cue should behave as it does in Windows programs, hidden while only the mouse is in use and shown once a key is pressed. The accessibility tests should cover both.

Today the Qt view colours the window from the form's root background alone. It copies the window's palette, sets Window to the root's colour and applies it, and nothing reads the desktop. A high-contrast theme therefore has no effect. The focus test assumes the cue is drawn the moment focus moves: it clicks a nav image, moves focus around and expects the grab of `imgsonido` and of the `lblvideo_1` label to differ with and without focus.

Qt exposes a high-contrast theme only through the application palette. The plan is to read `QGuiApplication::palette()` when the view's Impl is constructed, take its active Window and WindowText colours, and decide from those whether the theme is high contrast. Each control's palette then comes from the colours that appearance gives it. I prefer this to a switch or environment flag because it follows whatever the platform theme reports, and the Win32 side gets the same appearance model. Artwork is different. Recolouring an image would wreck it, so an image keeps its plate in the colour it was drawn on.

To test this, a `HighContrastTest` fixture built on `AccessViewTest` installs a white-on-black palette with a bright highlight before calling the base `SetUp`. The ordering matters: the appearance is read when the view is built, so a palette set afterwards would go unseen. `TearDown` resets the view first and then restores the saved application palette. That keeps the theme from leaking into later tests, and it also means the view is never torn down under a palette it didn't start with.

The test should pin down several observable facts. The title `Label1` and a page label `lblvideo_1` carry white WindowText. The pixel 20 to the right of the title, at the title bar's vertical middle, is black, because the bar's artwork gives way to the plain background. A point 3 pixels in from the bottom-right corner of `pic_video` is black. The grab of `picpantalla` has somewhere along its top row the plate colour 0xEFECDC. I check only the top row, scanning for any plate pixel, so the artwork's own content doesn't make the test brittle. When `QUORVANE_HIGH_CONTRAST_SHOT` is set, the test saves the window grab to that path so the screenshot script can keep it. That needs `<cstdlib>` for `getenv` and `<QPalette>` for the fixture.

The focus cue rule changes the existing test. The view now holds the cue back until a key has been pressed and repaints the focused widget when that happens, so a test that only clicks would see no difference. I rename it to say the cue shows once the keyboard is used, and press Tab after the click. The comparison loop stays as it is. The view tests in another file check the opposite side: no cue under mouse use alone.

Drive list entries now read like "d: [CD-ROM]", with the path moved into a per-item tooltip, so I update the comment on the combo-label test to match. A few things still need a look: whether the base fixture's own `TearDown` needs calling from the override, and whether other Qt tests depend on the default palette staying put while a view is alive.